The desktop build still shows macOS-specific wording. When automatic language detection is unavailable, users are told it "needs macOS 26 or newer". That is wrong on a Linux desktop, where there is no macOS version to upgrade to. The message should say this machine does not support automatic language detection and ask the user to pick a language by hand. Separately, the start coroutine should build cleanly under the toolchain used here.

In runStart, when the source language is automatic and onDeviceSpeechAvailable() is false, refuseStart shows a message about needing macOS 26. connectDetector has the same check and the same text through failDetection. I'll change both to a platform-neutral line: this machine can't auto-detect the language, please choose one manually. The tests for session start, for detection failure, and for the desktop-without-on-device-speech case compare that exact string, so they need the new text too. The other Mac phrasing elsewhere (screen-recording permission, login items, keychain) should get the same treatment.

The second issue is the `ended` predicate. It is a lambda local declared with `auto`, and it lives in the coroutine frame. The comment I'm adding says that frame is a type with linkage, so it shouldn't hold a lambda's type. Declaring it as std::function<bool()>, with functional included, keeps the same captures by reference to self and attempt and the same logic. It only changes the declared type, so I'll do it rather than restructure the predicate. Behaviour should be unchanged. The tests only need to check the new refusal text and that the model stays not running.